The waypoint-and-lap test for cars checks the car's state one field per expectation. After a step it checks the waypoint index, the event count and the message each on its own line, then the kind, waypoint and time of the first event, and after each lap the waypoint index, lap start, paused time and last lap time. That makes the test long. When a step goes wrong, the failures arrive scattered and hard to read together. I want each group of related checks stated once and reported as a whole, with no change to what the test demands. That way the test reads like the rule it describes, and a failure shows the entire state at once.

Today the test makes several EXPECT_EQ calls in a row on values that belong together. After the early, out-of-order arrivals it checks that car.waypointIndex is still 1, that raceEvents.count is 0 and that messageText is empty. After the waypoint is reached it checks the first event's kind, waypoint and time. In the lap loop it checks car.waypointIndex, lapStartTime, pausedTime and lastLapTime after each lap. Each of these groups asks one question: is the state exactly this? If a group fails, the report is split into several lines.

I plan to compare std::make_tuple on both sides, the way the other suites are being tightened. A failure then prints the whole actual tuple next to the expected one. The element types have to line up. For the empty message I compare messageText[0] with '\0' rather than use a string compare. That is the same test, because an empty C string is exactly one whose first byte is the terminator. The float checks were already exact under EXPECT_EQ, so the tuple keeps them exact and loosens nothing. Where a check differs in kind, I leave it separate. That includes the STREQ on the "Waypoint reached" text, messageTime, bestLapTime with its `<< end` note, and the signbit check that tells an equal lap from a new best.

One ordering matters. ASSERT_EQ(raceEvents.count, 1) has to stay ahead of any read of raceEvents.list[0], so the test stops before it reads an event that does not exist. Only after that assert do I bind a const RaceEvent& to the first entry and compare its fields. The loop's own reads of raceEvents.list[0].lapTime stay as they are. The result should be that every value the test pinned before is still pinned to the same expected value.